Reading a report description is slow because every element of every row parses its numbers again, and nearly all of them are short whole numbers like "120" or "-3". I want that reading faster, but every word must still give the same value and the same ok result as now.

Today `reportNumber` copies the word, replaces commas with dots and then converts the text, probably through a general double conversion, and it does this on every call. That copy and that conversion are the cost, and most words are plain integers. I'll read short words of digits, with an optional leading minus, directly. I'll cap them at six characters so the value fits an `int` and stays, I believe, within `kReportNumberLimit`. Anything else still goes the old way. I prefer this to a cache of parsed words because it needs no memory and no invalidation.

The edge cases are the ones the fast path must not catch. An empty word and a lone "-" must still fail. "12a", "inf" and "nan" must fall through and fail. "+7" and "3,5" must still be read by the old path. Seven digits, such as "1234567" or "-2000000", must still be clamped to the limit. The test pins the values and the ok flag for each case, with ok preset to the opposite of what is expected so that every write is checked.